The memory-profile "live until the end" sentinel is still spelled in snake_case, unlike the k-prefixed style we use for constants. Several sources and tests also drift from the formatter's output: lines run past the column limit, switch cases sit on one line, and multi-statement lambdas are packed inline in test tables. The result is noisy formatting checks and inconsistent naming across the package, CLI and tests. Rename the sentinel to follow the constant convention, update every user, and bring the touched files in line with the formatter. Behaviour and test expectations must not change.

The memory profile reader test builds a sample profile with `sample_profile()`. It uses the sentinel `live_to_end` as the `live_until` of the first region, and `live_to_end - 1` for the second. `ReadsEverythingInFileOrder` then checks that the round-tripped first region still equals that sentinel. The rejection table in `RejectsBadVersionsTileNumbersAndTexts` has a case whose lambda runs two statements on one line. It also has closing braces followed on the same line by the expected kind and message, which is not what the formatter produces. The `push_back` in `sample_profile()` is also longer than the other lines nearby, probably past the limit.

The sentinel is declared in `package::memory_profile`, and it is the odd one out against the k-prefix constant convention. I am renaming it outright instead of adding a second alias, so there is only one spelling to grep for. That means every user changes in the same step: the header that declares it (still needs a look), the `region_line` helper in the memory inspect command, which prints "end" when `live_until` matches the sentinel, the inspect command test with its `using` declaration, and this reader test. While I am in these files I am reflowing them the way the formatter wants. The other touched files get the same treatment: the error-kind switch cases in the package error source, the long `fmt::format` call, and the application test helpers.

Nothing here should change behaviour. The sentinel keeps its value. `kLiveToEnd - 1` must remain a distinct, ordinary bound, so the second region still reads back as a number and not as "end". In the rejection table, only layout changes. The cases stay in the same order, and each keeps its version, mutation, kind and exact message text, such as "invalid package: physical tile exceeds u16" and the UTF-8 error. The ordering cases matter most. "logical tile first" checks that the logical tile is reported before the physical one. "tile number before regions" checks that a bad tile number wins over a bad region name. "category before name" checks that the category is checked before the name. Reformatting the lambdas must not reorder the statements inside them.

No new tests are needed. The existing ones already pin down what matters: the profile round-trips equal to what was written, even with trailing "junk" appended, and the first region's `live_until` compares equal to the renamed sentinel. In the inspect test, the sentinel prints as "end" and the value one below it prints as a number. If any of these fail after the rename, I have missed a user or changed a value.